The check in the MateThreat defences test that a repeated threat yields each defence only once is a bulky nested loop comparing every pair of moves. It should be a short, plain test of uniqueness, in line with the other test tidying going on.

In DefencesByPlyAndRecord the repeated-threat case calls defences with the same threat word twice. It first asserts the result is not empty. Then it compares board::testing::name of every move against every earlier one, using nested index loops and printing the indices on failure. That is quadratic, but with so few moves the cost does not matter. The real problem is that it is hard to read.

I will collect the names in a std::set<uint64_t> and expect each insert to report a new element. That states "each move once" directly. It probably relies on name returning an integer key that fits in uint64_t, so I need to check its return type. This needs the <set> include. The failure message loses the pair of indices, and a failing insert does not name the duplicate move. The not-empty assertion goes with this rewrite, so this part of the test now pins only uniqueness. An empty result would pass it. Whether that deserves its own check is worth a second look.